Songs that are set to start partway through, rather than at their first frame, gain nothing from being loaded ahead. The worker always decodes the next song from its very beginning and only arms the follow-on when that whole song is ready from the start. So a song with a later start point cannot follow the playing one seamlessly, and playing it throws the decoded audio away and starts over, which leaves an audible gap. The song loaded ahead should be ready from the frame it will actually start at. If that start changes while it waits, it should follow the new start.

Right now `preloadSong` records only the id and the follow mode. When the loaded song is installed, `installLoaded` calls `startRange(0, slot.length())`, so the ring always fills from frame zero. `armFollowOn` refuses to arm unless `wholeSongFromStart()` holds. `startPlay` takes a slot as it is only when `first == 0` and the whole song is wanted. As a result, a next song whose first frame is anything but 1 always fails these checks. The output cannot switch to it, and the play command makes the slot start over at the requested range.

The root cause is that the ahead command carries no start point, so the worker has to assume the beginning. I will add a first frame to the Preload and Follow commands and keep it in `aheadFirst_`, clamped to at least 1 the same way `startPlay` clamps `command.first`. A small `aheadStart` turns it into a position in the slot's own frames, and the install path and `armFollowOn` both use it. The checks change from "whole song from the start" to "runs to the end from this position", which is probably what `runsToEndFrom` on the slot gives me. `startPlay` can then take a slot as it is whenever the wanted range ends at the song's end and the slot runs there from `first`, and it no longer needs `first` to be zero.

I could leave the worker alone and have playback always restart decoding at the requested frame. That is exactly the gap I want to remove, so the start point has to reach the worker before the song is needed.

The conversions between player frames and song frames are currently spread through this file. There is `first * rate / 1000`, `last * rate / 1000`, and the static `framesOf` that rounds the last partial millisecond up. If the ahead start and the play start compute positions differently, `runsToEndFrom` will miss by a frame and nothing will ever be taken as it is. So I will route everything through one shared helper, using `songFrameAt` and `lengthOf`, and drop `framesOf`. The engine and the sequencer then need to move to that helper too, for the seek and percent maths.

There are edge cases in the Follow path. If the first frame has not changed, I return early so nothing is disturbed. If it has changed, I restart the ahead slot's range only when that slot is Ready and is not the audible one. Restarting the ring the output is playing would be wrong. I disarm `ringSwitch_` first so the output cannot jump to a ring that is being refilled, and `armFollowOn` will arm it again once enough is queued. A slot that is still loading picks up the new start when it installs, because `installLoaded` reads `aheadFirst_`. Alongside this I will name the decode thread. I will also raise `kBusyWait` from 10 ms to 100 ms, since the output wakes the worker when there is work to do.

Callers need updating. The `preload` and `follow` signatures gain a first frame, `preloadNext` on the player interface and its test fake must pass it through, and `Sequencer::loadAhead` needs the planner's first frame. The engine will probably have to hold a play aimed at a different first frame than the preload used until the event loop runs.

Tests should check several things. A song preloaded from a later frame is followed on and then taken as it is. A Follow with a new first frame refills a ready, inaudible slot from there and leaves the audible one alone. A play from a different frame than the preload still starts at the right place. Conversions at odd rates should round-trip.